The factory reset and the global write each set up the same starting state for the global programming chain, and they do it in two separate copies. These copies can drift apart. The factory reset must always start the chain exactly the way the global write does, beginning at parameter 001.

Today ValoresFabrica::ReinicioFabrica sets its own control fields. It clears Boton_Individual and ProgramaSoloFicha, sets global, calls IniciaAvanceGlobal(true), sets Variable_actual to "001" and resets Contador_Variable. Global::IniciaEscrituraGlobal repeats the same six steps word for word. The comment in the reset already says that the dispatcher follows the global chain after each confirmation. So the reset depends on that setup matching, but nothing enforces it. If a field is added to one copy, the reset could start the chain in a half-set state.

I'll move those six steps into one free function declared in the Global header and call it from both places. A free function fits better than a Global method, because ValoresFabrica holds a Programador, not a Global instance. The order of progress calls around it stays the same in both: PonAvance(6) afterwards in the reset, PonAvance(0) in the write. A test should check that after the reset the Programador has global true, the two flags false, Variable_actual "001" and Contador_Variable 0, the same as after the global write.